The find-entry benchmarks give millisecond timings, but nothing tells us how near those timings are to the cheapest possible scan of the same block. Without a baseline, a slow result can't be judged. A floor measurement should sit beside them.

The benchmarks around BM_FindEntryNotFound time the search over a scrambled topic block built by ScrambledBlock and Key. A miss costs a full walk over every byte, so what I want next to them is the cost of simply reading those bytes once. I take the same block and call kosha::TextUnscrambler::ScrambleBlock over kosha::TopicDataSize with the same key, the same setup the others use. Then I time one memmem for a string that should never appear, so every pass goes over the whole buffer.

I pick memmem over a hand-written loop because it is the library's tuned single-pass search. That makes it an honest lower bound. It needs <cstring>, and memmem is probably a GNU/POSIX extension, so that needs a check on every platform the project builds for. DoNotOptimize keeps the call alive. SetBytesProcessed lets the output show throughput, and the millisecond unit matches the neighbours. The row-list benchmarks get a similar memcmp floor.